When the audio has to be transcoded, the first HLS segment is slow to arrive because it waits on the audio encoder. The sound should be made in a format the browser plays inside MP4 but that encodes faster, and the status text should name that format. Two more problems: if a file ends before its index says, segments past the real end come back as if made but hold no media, when they should fail with a clear message. And while a restart is being set up, a request for that same segment should wait for it rather than start work of its own.

Right now, when the plan does not copy the sound, the run opens libavcodec's built-in AAC encoder. It feeds it planar float stereo at 160 kbit/s and keeps the source rate if it is in a fixed list of AAC rates, otherwise 48000. The first segment cannot go out until its audio is encoded, and that encoder is the slow part. libopus encodes the same sound in about half the time, and browsers decode Opus inside fragmented MP4. So I want to switch the encoder to libopus rather than tune the AAC settings.

Opus brings its own limits. The libopus wrapper takes interleaved samples, not planar ones, and 48 kHz is its natural rate. So I fix the rate at 48000, which removes the rate table altogether, and I put the sample format in one constant set to interleaved float. Every place that named planar float must use that constant: the encoder context, the audio FIFO, the swr_alloc_set_opts2 target, the buffer from av_samples_alloc_array_and_samples, and the frames drained from the FIFO. If one of them kept planar, swr would write one layout while the encoder read another. I'm also lowering the bit rate to 128 kbit/s, which is plenty for stereo Opus.

I look the encoder up by the name "libopus", so a build without it fails at this point. Today that case would show "无法解码这个音频编码", which blames the file. Instead I'll show "缺少音频编码器" when the decoder exists but the encoder does not, and keep the old text when the decoder is missing. Outside this file, the plan's status string becomes "→ Opus" and the header comments on PlanKind and Plan::status change to match. The tests that expect "AAC" in status lines, "aac" as the planned codec for transcoded sound, or an mp4a box in the init segment now expect Opus.

The short-file case is separate. When a download stops before the end its index describes, a segment past that point can finish with only the bytes left after the init split and no fragment in them. That gets handed back as a successful segment. Before moving m_bytes into the segment, I check FirstMoof: if it finds no moof inside the buffer, I fail with "这一段视频没有内容" instead. This sits after the init split, so the first segment still gives up its init even if its own body turns out empty.

On scheduling, when the work picker returns Restart for the early run at 0, or for m_restartAt, it leaves m_runNext as it was. The early-work branch that follows treats m_runNext > 0 as "the rest waits for a request". Probably a request that arrives before the restart takes hold then sees no run covering its segment and schedules another one. I'll set m_runNext to the restart segment as it is handed out, so a request for that segment waits on this run. I still need to check how Segment() reads m_runNext to be sure a waiting request is woken when the run produces it.

For tests, I'll wrap a file in a source that can be cut partway, at 55% of its size. I take segment 0 before the cut, then ask for a later one after it, and expect a failure rather than an empty success. I'll do this for MKV, MP4 and TS, so both the transcoding and remux paths are covered. The existing HLS route test should find Opus in the init segment and no ac-3, and the plan tests should list opus for every audio transcode.